The table of paste and drop cases for the form fields has grown rows that check the same thing twice. Line breaks becoming blanks and IMPORTO keeping what typing would keep are each covered by more than one row. The table should keep one clear case per behaviour per field, so it stays readable and a failure points at one rule, not several near-identical rows at once.

The data function feeds a field name, an entry route ("Ctrl+V", "menu" or "drop"), a start text where | marks the caret, the incoming text, and the expected result. Several rows overlap. The "NumCC: dropped line break" and "BENEFICIARIO: one line from the menu" rows already show that a CR LF becomes one blank, over drop and menu. "GGMMAAAA: paper holds any character" shows a trailing LF becoming a blank. That makes the two LUOGO line-break rows (Ctrl+V CR LF, and LF plus CR from the menu) repeats of the same rule on another field. LUOGO keeps its own row for characters the layout file cannot hold, which is the field-specific part. On IMPORTO, "the menu keeps what typing would" already pins the typing filter for a non-shortcut route, so the drop row with "-1e5" adds little. I also drop the LUOGO row where a tab and a \x01 control character vanish on drop.

The edge I need to be careful about is that last row. Nothing else in this table feeds raw control characters like tab or \x01. Before I delete it, I need to check that stripping controls is tested somewhere else. If it is not, I should fold a control character into one of the line-break rows that stays, rather than lose the case. Nothing else in the table needs to change. Ctrl+V refusal on IMPORTO and the comma that is already there stay as they are.